The `--render` mode of mv-fntchars is meant to show a piece of text the way a label would draw it. Today it lays text out with its own private loop. It reads the font's page image itself, and it re-scans the .fnt text for kerning pairs because the reader discards them. The art generator now has to draw text too, starting with the title lettering. A second copy of the layout would let the preview and the real drawing drift apart. I want `--render` to produce exactly what the shared drawing produces. Listing characters without rendering should keep working without needing the page image.

Right now the render branch does everything by hand. It derives the font's directory from `argv[1]` and reads `pageFiles[0]` into a canvas, without checking that the list is non-empty. It greps the raw file for "kerning first=" with `sscanf` into a local map. Then it walks the decoded code points: it resets x on newlines, skips glyphs the font lacks, applies the kerning of the previous and current code point, and blits each glyph at its offsets. Each step works, but none of it is reusable. The parser only counts kerning lines in `kerningCount` and throws the pairs away, which is the only reason the tool reads the file a second time.

The fix is to move this into a shared text module that the tool and the art code both call. The parser now keeps `kerning` on `FntFile`, keyed by (first, second), and ignores entries with a negative id. A face type bundles the font with its loaded page. In this file, the render path calls `loadFntFace` and `drawText(out, face, text, 8, 8)`. Every other mode still calls plain `loadFnt` into `face.font`, so listing characters does not require the PNG to exist.

I decide whether we are rendering before loading, because it picks the loader. A page that is missing or unreadable now reports through the common `err` string rather than the old "cannot read the page of" message. That is probably fine, but `loadFntFace` should produce something as clear. The canvas keeps its old sizing: decoded code-point count times `font.size` plus 16 wide, lines times `lineHeight` plus 16 tall. Counting newlines by byte is equivalent to counting by code point, since '\n' never appears inside a multibyte UTF-8 sequence. I still need to confirm that `drawText` matches the old behaviour in three ways: it returns to the start x on a newline, it resets the kerning predecessor there, and it silently skips unknown glyphs. The `<map>` include is no longer needed here.

Tests should pin down a few things. The parser should fill `kerning` from "kerning first= second= amount=" lines and drop negative ids. `drawText` should apply a known kerning amount between a pair. A multi-line string should start its second line at the origin x and one `lineHeight` down. Rendering a sample through the tool should give the same pixels the old loop gave for a kerned font. That guards against the shared path quietly changing label output.